A hotkey field in the options gives no sign when its chord is not actually active. The chord may be held by another application, or use a key the system lacks, and the field still looks as if it works. A chord the program already uses can't be typed into a field either, because the global hotkey takes the keys before the field sees them. The wanted outcome: a field marks its chord "(not active)" whenever its hotkey holds no registration, and keeps that in step as the registration comes and goes, in the current language. While a field is recording, the program's own hotkeys step aside, and they return however the recording ends.

Today `CustomKeySequenceEdit` shows the chord's native text, a "Press Hotkey" placeholder and a "Clean Hotkey" clear action, and it retranslates those on a language change. It has no link to the `QHotkey` that the page registers for it. So it can't tell a registered chord from a refused one. And while it has the focus, any chord the program has grabbed globally is swallowed by the hotkey machinery and never reaches it.

I want the field to follow a hotkey, set with `setHotkey`, and watch its registration through a `registeredChanged` signal on `QHotkey`. I prefer this to having the page tell the field "active" or "not active" after each `setShortcut`. A registration can also end with nobody calling anything: another application may grab the chord while ours are suspended, and the loss only becomes known when the suspension ends. That loss probably arrives later than the change itself, which is why the test waits for it with `QTRY_COMPARE`. Only a signal from the hotkey covers that. A field with no hotkey (`setHotkey(nullptr)`) shows the chord alone, and an empty sequence never gets the hint. A chord the system cannot map, such as Ctrl+F35, counts as not active. The suffix is the translatable "%1 (not active)" in the `CustomKeySequenceEdit` context, so it has to be rebuilt on `LanguageChange` along with the placeholder.

For recording, I'd hold a `sysapi::hotkeys::Suspension` while the field both has the focus and is visible. Unregistering only the field's own hotkey would not be enough. The chord being typed can belong to a different row, as the page test with the brightness and colour-temperature rows shows, so all of the program's hotkeys have to go quiet. The suspension must end on every exit: focus moving to another widget, the window closing, another window being activated, the field being hidden, and the field being destroyed. Hiding is the awkward case. A hidden field with nothing else to take the focus keeps it, so the condition cannot be focus alone. Visibility has to be part of it, and showing the field again must resume recording.

One more detail: typing the same chord again after it has been freed must retry the registration. The row wiring reacts only to `keySequenceChanged`, so the edit has to emit that signal even when the sequence is unchanged. Otherwise a once-refused chord could never become active without first being cleared.

Outside this widget, `QHotkey` needs `registeredChanged` emitted once per real change: set, refused, replaced, cleared, and lost by the system. The hotkey backends need the suspension to release and regrab, and to report any chord taken in the meantime; on X11 that means giving up every grab. The pages need to call `setHotkey` for each field. The X11 "other client" test helper looks to be shared now, so it probably moves to a common test location.

The tests should reset `sysapi::World` in `init`. They should use a small `HotkeyRow` that registers whatever chord the field emits, to check the text for each case in a data-driven test: registered, held elsewhere, missing key, no hotkey, empty. They should follow the hint through freeing, retyping and a later loss, and confirm that the clear action stays visible and clears the field. With the fake driver they should check that a chord press is delivered to nobody while the field records, reaches us after every way of ending the recording, and that the field still records the chord itself. The retranslation test gains an inactive field so the German suffix is checked, and the English one after the translator is removed.